EMPTY TABLE on a table that another table's foreign key references should act like DELETE of all its rows. Where the key has no delete action, the statement should be refused with exactly DELETE's error code and text, and nothing should change. Today that refusal is replaced by a generic EMPTY TABLE failure, so the two statements disagree.

In TKVTDDLEmptyTable::ExecSQL, the call to table->EmptyTable() sits inside a catch-all block. Any exception from it is turned into kErrDDLEmptyFailed with the "Error in executing EMPTY TABLE SQL statement" message. The rows' delete can now hit a foreign key that restricts it. When that happens, the kErrFKDeleteRestricted error that DELETE reports gets wrapped, and the caller can no longer tell it is a key refusal. I want that one case to pass through unchanged.

I'll add a catch for EKVTException ahead of the catch-all. It rethrows when NativeError() is kErrFKDeleteRestricted and otherwise raises the same generic error as before. Other errors keep their current wrapping, so their behaviour stays as it is. I need the include of KVTTableData.h, probably for the error constant.

A test should check three things. With a key that has no action, EMPTY TABLE's code and text match DELETE's and both tables are unchanged. With CASCADE, the child rows go, and with SET NULL they are nulled. In every case the child row with a NULL key stays. It should also check that a table whose key refers to itself empties cleanly. The differential generator's exclusion of referenced tables can go.